The headset page always shows its microphone, voice-changer and monitoring controls, even when the audio library is not available or cannot serve them. Those controls then do nothing. The page should hide whatever cannot work and show a short note saying why, so users are not misled.

Today ShowAudio goes straight into ShowVoiceChanger and fills in the mic-in option and the other words from controls_. Nothing checks whether audio_ is ready, so the Voice6533ControlItem panel, the MagicControlItem panel and the monitor_layout row stay visible whatever state the audio library is in. I'll add a small ShowAvailability step and call it at the top of ShowAudio. Since every refresh passes through ShowAudio, visibility gets re-evaluated each time and stays current. It hides the voice panel unless audio_.Ready(). It shows the voice changer only when audio_.VoiceChangerSupported() is also true, and the monitor row only when controls_.MonitorAvailable() is true. It shows audio_missing_label when the library isn't ready. Each control is looked up defensively, so a skin without one of them still works. The header needs the declaration.

A test with a real library and a private sound server should pin down three things. The voice panel is visible. The monitor row is hidden, probably because a null source offers no side tone. Moving the mic slider sets the source volume and the MicInValue word.